A QUIC connection is fragile in ways a peer or the system can trigger. One stray datagram that is malformed, cannot be decrypted, or is empty can end a live connection instead of just being ignored. If the OS cannot supply randomness, the code spins forever instead of failing. Library errors are reported inconsistently: the same failure can carry a generic code in one place and a precise one in another, and timeouts are only recognised on one path. When we close a connection ourselves, the caller's close reason loses the code and text that were sent.

Right now random_bytes calls getrandom in a loop. On any non-positive return it simply continues. The comment assumes EINTR, but a persistent error means an endless spin inside whatever called it, including ngtcp2's rand callback. There is a shared random helper, random::fill_bytes, that reports failure by throwing a Fault. I'll route through it, log the fault, and make random_bytes return a nodiscard bool so that no caller can ignore it. The init paths then return "unable to source randomness" as an unexpected, and on_get_new_cid returns NGTCP2_ERR_CALLBACK_FAILURE. rand_cb is harder because ngtcp2 gives it no way to report failure. I'll zero the buffer and, through a native_handle that I set on the settings' rand_ctx in both init_client and init_server, post fail_internal to run after the callback returns. That needs a public defer_fault on ConnectionImpl. Posting holds shared_from_this, so the connection survives until the deferred failure runs.

The second problem is handle_read_error. Anything that isn't DRAINING, DROP_CONN, RETRY or version negotiation falls through to a transport close. That includes NGTCP2_ERR_DISCARD_PKT, NGTCP2_ERR_DECRYPT and NGTCP2_ERR_INVALID_ARGUMENT, which describe one packet and not the connection. Anyone can send us a datagram, so these should be dropped with a debug log. Empty datagrams are a related case: ngtcp2 refuses them. So feed returns early on zero length, and the server's socket loop skips them before routing.

Error mapping is currently copied across handle_read_error, both write_loop branches, on_timer and the two open-stream paths, and the copies disagree. Some use a hard-coded 0x1 and others use ngtcp2_err_infer_quic_transport_error_code. Only on_timer turns IDLE_CLOSE and HANDSHAKE_TIMEOUT into timed_out. I'd rather have one close_with_liberr that every library-error close passes through. It terminates at once on timeouts and on DROP_CONN, which ngtcp2 means as a silent end. The existing TLS-alert branch stays as it is. Everything else starts closing with the inferred transport code. A small error_from_liberr builds the ConnectionError, so the stream-open failures report the same code too. The socket error in receive_loop has no liberr behind it, so it keeps a direct terminate, but it uses NGTCP2_INTERNAL_ERROR instead of a bare 0x1.

Local close is the last part. Both do_app_close and the deferred branch of close() record ConnectionError::locally_closed(), which drops the code and reason we actually put on the wire. I'll build the LocallyClosed error with that code and reason instead. connection_text then needs to render them: plain "closed" when there is no code and no reason, "closed (code N)" when there is only a code, and "closed: reason (code N)" otherwise. The enum comment should say the code and reason are the ones we sent.

There are edge cases to keep in mind. A zeroed buffer from rand_cb will be used once before the deferred fault lands. That is acceptable only because the connection is then failed. The handle is null-checked in case some path never set it. The CID loop in on_get_new_cid must bail out on failure and not retry, or it would spin just like getrandom did. RETRY still returns silently because our server never sends Retry.

For tests, the uni-streams control-stream test should assert that close_reason() on the server connection is LocallyClosed and carries the same code and reason as the peer saw, with text in the new format. Further tests worth adding would send an empty datagram and a garbage datagram to a live connection and check that it stays up. A unit check of connection_text for the three LocallyClosed forms would also help.